Converting an angle to degrees-minutes-seconds text breaks for angles of 2^31 degrees or more and for NaN or infinity. Such values should print their real digits or a plain "nan"/"inf". Callers also need to know in advance whether the signed coordinate text will parse back.

DegToDMS now casts the truncated angle to int. That cast is undefined once the truncated angle falls outside int's range, and also for NaN or infinity. It then prints "%3d" into a 32-byte buffer. Instead I keep the degrees as a double and print them with "%3.0f", so an angle of any size keeps its own digits. The buffer grows to 400 bytes, because a finite double can have up to 309 integer digits. A non-finite value has no fields to show, so it returns "nan" or "inf" right-aligned to twelve columns. Minus infinity also prints "inf", since the degrees print without a sign.

Valid text still does not mean the text parses. DMSToDeg reads the degrees as a 32-bit integer and rejects "-2147483648 0 0". So I am adding a declared predicate that is true only for a finite angle with |Angle| below 2^31. The coordinate edits should probably check it before filling their fields. Tests should cover 2^31 + 0.5, 1e10, -1e20, NaN and both infinities, and both sides of the ±2^31 boundary for the predicate.